The icon painting code repeats itself. The floppy-disk save icon and the index-card edit icon each draw their pen or pencil by hand with the same sequence of steps: body, end cap, sharpened tip, outline colour and rotation. Only the position, angle, width, lengths and two colours differ. The plain outlined shapes, the disk body and the green "up" arrow, are built point by point as paths, which is long-winded. I want this code shorter and easier to extend with new icons. Every icon must still look exactly the same as it does today.

Right now `drawSave` and `drawIndexEdit` each open a `p.save()` block, translate to a point, rotate (−45° for the save pen, 45° for the edit pencil), and set the same dark brown outline at width 1.2. Each then fills a body rectangle, an end-cap rectangle reaching up to y −19, and a triangular tip ending at y 12 in the same pale wood colour `#f2d7a0`. The numbers that differ are the anchor point, the angle, the half-width (3 or 3.5), where the body starts (−16 or −15), where it ends (6 or 5), and the body and cap colours. Separately, `drawSave` builds a five-point `QPainterPath` for the disk outline with a clipped corner, and `drawUp` builds a seven-point path for the arrow. None of these paths uses anything a polygon can't express.

I plan to pull the pencil into one helper in the anonymous namespace next to `cards`. It takes the anchor, the angle, the half-width, the body top and bottom, and the two colours. The cap rectangle is then derived rather than passed: it runs from −19 down to `top`, so its height is `top + 19`. That gives 3 for the save pen and 4 for the edit pencil, matching today's rectangles. The tip goes from the two bottom corners of the body to (0, 12). Both call sites become one line each. Since the helper owns its save/restore pair, the painter state it changes can't leak into the caller.

I considered going further and making the tip point or the −19 cap end parameters too. Both icons share those values, though, and keeping them fixed keeps the signature readable. The comment above the helper should spell out the coordinate frame so that a future icon knows what `top` and `bottom` mean.

One detail needs checking: draw order. The edit pencil already draws body, then cap, then tip, and the helper keeps that order. The save pen currently draws body, then nib, then cap. The three shapes only touch at shared edges and never overlap in area. Each shape is filled and then stroked with the same pen, so whichever comes later repaints the shared outline in the same colour. The result should be pixel-identical, or at worst differ by antialiasing noise along those seams. That is worth confirming against the current output.

For the disk body and the arrow, `drawPolygon` with a `QPolygonF` from an initializer list does the same job in one expression. It needs the `QPolygonF` include. A closed path and a polygon both default to odd-even fill. These outlines are simple and don't intersect themselves, so the fill rule doesn't matter either way. In `drawUp` I also set the brush and pen before drawing, which reads more naturally than building the path first; the state in effect at draw time is the same.

Nothing outside this file should need to change, since the helper is internal and the icon functions keep their signatures. Whoever calls the draw functions probably renders them into pixmaps. The best check is a rendering comparison: paint each affected icon (save, index edit, up) into an image at the native size before and after, and compare the pixels. I'd expect an exact match, allowing at most a tolerance along the pen's shared edges because of the reordering. That comparison also covers the derived cap height and the swap from paths to polygons.